The VX700 logon password prompt always appears in English ("Failed on loging in VX700", "&Password:") whatever language is chosen under Resource/Language. The other forms, and now the general password dialog, take their captions from the string store. This prompt should too: its title, message and password label should come from store texts 276, 277 and 157 in the selected language. When the store cannot be read, it should keep its designed English texts. The masked field and OK/Cancel behaviour must stay as they are.

Today frmPassword_VX700Logon only shows the English texts built into its form. The dialog carries no "tag" property, so even a call to CRes::SetFormInterface would have no number to look up for the window title. To fix this, I give the dialog the tag "276" and its message and password labels their store numbers, 277 and 157; I still need to check the form file for the label tags. Then I call CRes::instance().SetFormInterface(this) in the constructor, the same way frmPassword now does.

Falling back to English comes for free. SetFormInterface now returns early when the store is not open, so the designed texts stay. That is why the existing builtInTextsAndMaskedField test can keep expecting "&Password:", probably because it runs without a readable store. Its check that the tag is not valid has to become a check that the tag equals "276". I don't want to hard-code translated strings in the dialog. Reading them through CRes keeps the store as the single source and also lets a language refresh reach this window.

A new test should set Resource/Language to Japanese in a fresh TestEnv and call CRes::destroyInstance so the singleton reopens with that setting. It then builds the dialog and asserts that the store is open. It checks that the window title, lblMessage and lblPassword equal ResString(276), ResString(277) and ResString(157). It also checks that the title is no longer the English default, so the test cannot pass by accident. The singleton is destroyed again afterwards so later tests do not inherit the Japanese store.